A navigation controller whose stack is set while it is still being constructed, either through the root constructor or by a subclass constructor calling setViewControllers, should report that stack at once. Its controllers should become children once it is shared. A flow that makes itself its delegate in viewDidLoad should be told, through willShow, about the root it was made with.

Today the root constructor only parks the controller in pendingRoot_. Nothing reaches the stack until loadView runs setViewControllers, or until pushViewController forces the view to load. Until then viewControllers() is empty. By the time the root is installed, the delegate that a subclass sets in viewDidLoad probably has not been set yet, so it misses the root. A subclass constructor that calls setViewControllers directly has a different problem: the object is not shared yet, so adopting children, which needs shared_from_this, cannot work.

So I am dropping pendingRoot_. When weak_from_this() has expired, setViewControllers just stores the stack and sets childrenPending_. A new adoptPendingChildren, which does nothing while the object is still unshared, adds each controller as a child whose parent is not yet self, calls didMoveToParentViewController, and updates the bar. It has to run in loadView and at the start of push, pop and the shared path of setViewControllers, so no operation sees half-adopted state. Pop also gets it, even though it may return early on a short stack. The test should cover a subclass that sets its stack in its constructor. The stack size should be right straight away. navigationController() should be correct once the controller is the window's root. The log should read viewWillAppear, then flow.willShow, then viewDidAppear. A later push, and popToRoot, should still work.